The X test harness cannot exercise several real-world screenshot situations. It cannot start Xvfb without particular extensions, such as shared memory. It cannot add a monitor after the session is up. It cannot capture what the agent writes to standard error, so its warnings can't be checked. It also cannot press a key by raw keycode. We want tests covering these cases so regressions in capture and startup messages are caught.

Today XSession's constructor launches Xvfb with a fixed argument list: displayfd, one 24-bit screen of rootSize, no TCP, no reset. Monitors are defined only inside the constructor's loop, which builds an xrandr --setmonitor geometry with physical sizes chosen to keep DPI at 96. start() always forwards a child's stderr to ours. So a test can't disable MIT-SHM to check the plain-read path. It can't grow the screen and add a monitor while the agent runs. It can't assert on the agent's warning text, such as the message about a chord held by another program.

I'll append an optional serverOptions list to the Xvfb arguments, defaulted so existing callers are untouched. I'll lift the monitor loop body into a public setMonitor that returns whether xrandr ran, and have the constructor call it. Re-running --setmonitor with the same name replaces that monitor, which is what a test wants. start() gains an optional errorFile. When it is empty, stderr is still forwarded as before; otherwise it goes to that file. Agent will pass a file under the session home and read it back. The pressKeys comment should document "#12" as a raw keycode. That parsing lives in the implementation and probably still needs a look. Tests should cover a layout with a gap, a monitor added at runtime, a server without shared memory, and the exact held-key warning.